The window snipper does more work than it should while the pointer moves and is too easily fooled. It seems to ask the system for the window list on every hover, although the desktop is frozen for the whole capture. A window whose rectangle is inverted can still be picked, and it can hide the window below it. If a listing fails, the snipper should recover on a later hover. Clicking a window that has gone should report an error and leave the overlay open, not accept. The tests should check the pixels actually painted, not an internal buffer.

Today the tests read `ScreenBuffer()` to check the highlight. That is the snipper's composed backing image, not what the widget paints. I am changing the compose hook into `ComposeArea(area, target)`, which writes into a target the caller passes in. After that the buffer probably no longer holds the final picture. So the highlight test should take the pixels from `grab()`, converted to RGB32. It checks that two points inside the hovered window show the pattern unchanged. It also checks that a point on A's uncovered part and a point just below the highlight are halved per channel. Checking both a near edge and the area right below it pins down where the highlight ends.

The bigger change is how windows are found. As I read the present flow, each hover asks the window source to look windows up and then to fetch bounds, which is why `FailsBounds` exists. The desktop is frozen for the capture, so that repeated work is wasted and may be inconsistent. I want one listing of windows with their rectangles per capture. Every later hover should hit-test against that cached list. The fake already counts `Listings`, so the test can assert it equals 1 after several hovers. A bounds failure separate from the listing then no longer makes sense, and that part of the lookup-error test goes.

Caching brings a new edge case: a failed listing must not be cached as an empty desktop. The test turns `FailsLookup` on and hovers A, expecting no selection and an error. Then it turns the failure off and hovers B, expecting window 2, because the listing is tried again. I will keep the listing only once it succeeds.

Hit-testing on the cached rectangles needs care. `QRect::contains` accepts a point inside the area that an inverted rectangle spans. A rectangle built from (-40,-30) to (-60,10) reads as empty yet would still catch (-50,0). I will skip empty rectangles before testing containment. Then such a window is neither chosen nor allowed to hide A beneath it. The zero-size test adds that window and hovers (-50,0), expecting window 1. The existing zero-width and zero-size windows keep giving no selection.

Because the list is frozen, a window may be gone by the time the user clicks it. So on a click I will confirm the window still exists, and the fake's `FailsExists` drives that check. If the check fails, the snipper reports the error through the error box, does not accept and stays visible. The lookup-error test now expects exactly two errors. The first ends with "in GSS" and the second with "in SSS". The equality replaces the old lower bound, so no stray extra errors slip through.

Escape should also really close the overlay. The test now asserts the snipper is visible before the key and hidden after it, along with the Rejected result. Beyond this file, I still need to update the base compose path for `ComposeArea` in the rectangle snipper, which also gains `MousePosition()`. I also need to update the fake window source's counters and failure switches to match what these tests drive.